Integer encoding and decoding is hand-rolled in several places: the network byte stream, the LOGFONT serializer, the GDI+ region data code and the archive each have their own shift-and-mask loops or small private reader and writer classes. They duplicate each other, differ in how they check bounds, and each is a new chance for an off-by-one. I want all of them to share one bounds-checked, little-endian reader and writer. The network stream must keep its selectable byte order, its failure state, and its rule that a failed read consumes nothing. Nothing on the wire or on disk may change.

Today VByteStream funnels every fixed-width value through writeScalar and readScalar. Both take a std::uint64_t and a runtime size. They walk the bytes one at a time, choosing each shift from m_byteOrder: (size - 1 - i) * 8 for big-endian and i * 8 otherwise. readScalar first calls canRead(size), which also requires m_state == 0, and calls fail() when that check does not pass. Every typed reader then narrows the uint64 back down by hand. ReadBytes and readCounted index Data() + m_readPos directly, and WriteBytes memcpy's into m_owned. loadUtf16 builds each char16_t from two bytes with its own pair of shift expressions.

The shared library reads and writes little-endian only, so the stream's byte order becomes a swap. I will make writeScalar and readScalar templates constrained to std::unsigned_integral, so the width comes from sizeof T and not from a size argument that could disagree with the value. On write, once reserveForWrite(sizeof v) succeeds, I swap when the order is kBigEndian and hand the value to a filling writer over a new writable() span: m_owned from m_writePos onward. On read, I build a reader over Unread(), take integer<T>(), and call fail() if the reader reports it ran short. I advance m_readPos only after that check, then swap if needed. A stream that has already failed returns -1 straight away, which matches the old behaviour where canRead was false and fail() returned -1. I should confirm that fail() on an already-failed stream has no side effect I am skipping.

I could instead keep the uint64 signature and call the library underneath it. But then the narrowing casts stay in every caller, and the size argument stays free to drift. The template removes both. ReadByte and ReadUInt32 become direct calls. ReadInt16, ReadInt32 and ReadFloat read into an unsigned local and convert with a cast or bit_cast. loadUtf16 loads little-endian 16 bits and swaps for big-endian.

There are several edge cases. ByteSwap has to accept a one-byte type, or at least act as identity there, because WriteByte and ReadByte go through the same template; I need to check the library for that. In ReadBytes, canRead(n) still guards first, so the reader's bytes(n) cannot come up short. With n == 0 the memcpy is skipped, as before. readCounted still records start before reading the length. On the "too long" path it rewinds m_readPos and fails. A short length read now fails inside readScalar without advancing, so the rule that a failed read consumes nothing still holds. WriteBytes with n > 0 still needs a non-null data pointer before it builds the span.

The other files move to the same library. The font code's private ByteWriter and ByteReader give way to the filling writer, with i32, u8 and utf16 for the face name, and to a reader with i32, u8 and u16. The region code's Writer and Reader, including Reader's poison-on-short-read behaviour, are replaced by the appending writer and the shared reader. GetData then owns the vector and wraps it. The archive appends through the writer and reads through an unread() reader plus a consume step. The header needs <concepts>, the writable() helper and the template declarations.

Tests should cover round trips of every width and of float bit patterns in both byte orders, comparing the exact bytes against known vectors. They should check that a short read fails, leaves m_readPos where it was, and makes later reads return -1. They should check that readCounted, given a length larger than the remaining data or larger than limit, leaves the position at the length field. Finally they should check UTF-16 strings in both orders and the existing LOGFONT and region byte images, which must come out byte-identical.